Only the bridge copy hands its written bytes to the disk in stretches as it goes. The local copy and the receiver write the whole file and then leave the flush before the rename to wait for all of it. All three paths should let the disk write while the data keeps coming, so that the final flush only waits for the tail.

Today bridge_copy keeps its own counter, handed_to_disk, next to copied. Whenever at least kWritebackBytes (8 MiB) have been written since the last hand-off, it calls files::start_writeback on that range and moves the mark forward. The receiver's piece sink and the local copy's move_block and write_chunk only call write_all or the copier. They never hint the kernel, so their flush before the rename takes the whole file at once. I don't want to copy the counter and the threshold into two more places. Instead I'm putting that bookkeeping into a small Writeback class in the files layer, next to start_writeback. It holds the fd, the bytes written and the bytes handed off, and each caller only reports each write through wrote().

The threshold moves there as kStretchBytes, and the local constant and comment in this file go away. In bridge_copy the object is built right after the loop state and is fed *got after each successful write. In the local copy it has to live in LocalCopy as an optional, because the output is only emplaced in open_copy. The receiver's lambda captures it by reference. A test should pin down that nothing is handed off below one stretch. It should also check that an exact stretch hands off offset 0 with the full length, and that later calls start at the previous mark.